A run can start even when an advanced trigger level's diagram does not form a valid equation, for example an operator short of inputs or a result with two. That level is then compiled as something other than what the canvas shows. Such a run should be refused before anything is logged, compiled or saved, with an error that names the level and the entry.

Today `run` checks every acquisition entry with `check_nodes_allocated` and `check_flow_for_run` before it makes any log, compiles or saves. Nothing there looks at advanced levels. So a diagram the canvas cannot turn into an equation still gets compiled into something else. I will add a third check beside the other two, using the same refuse-and-return pattern so that a refusal leaves nothing behind. For each level of the entry's trigger that `is_advanced_trigger` says is advanced, it asks the advanced root for its equation. If `get_equation` fails, it prompts `vokr_msg_error_in_advanced_trigger` with the one-based level number and the instance name, then returns false. An instance of -1 means the current instance, and an empty manager has no trigger, so the check passes.

The test builds the case on the canvas. A comparison operator with only one node as input should be refused with exactly one message. A logical operator with two inputs should pass with no message. The operator is deleted after each round so the two cases do not interfere.